The frame-lookup-by-time test repeats the same clip name in every case and does not clearly check what happens when a time falls between two frames. It should say plainly that such a time gives the earlier frame and a time past the end gives the last frame.

Today a_single_frame_is_found_by_its_time loops over a local Case struct that carries a file, a time and an expected frame number. Every case names "sixty_fps.mp4", so the file field is noise. The times are 0.0, 1.0, 2.999 and 50.0. Only 50.0 clearly states a rule, that past the end gives frame 179. 2.999 sits near the end of the clip, so it does not single out the between-frames rule. I want one case that lands just after an exact frame. 1.01 is after frame 60 at 1.0 and before the next frame at 60 fps, so it should still give 60 and pin down that DecodeClipFrameAt picks the earlier frame rather than rounding.

I drop the struct and loop over pairs of time and number with a structured binding, hard-coding the clip name in the Source call. A one-line comment states both rules. The memory/file loop, the 48×32 size check and the sound_only.mp4 failure check stay as they are. I am tidying the test helpers elsewhere at the same time, but nothing in the decoder needs to change.